Under a window manager a layer is treated as an ordinary client window. The manager can frame it, place it and restack it, so it may not stand where it was put, and keyboard input after a change of stacking depends on the manager's focus. Under a compositor, a layer pushed at alpha 0 stays mapped but clear, which leaves it to the compositor whether it shows. Layers should be unmanaged and appear exactly where they are put in every stacking mode. At alpha 0 they should be unmapped. The tests need to hold all of this.

The layer is a Qt window whose flags come from FlagsFor(mode): a frameless, shadowless Tool window. The keyboard test reflects that: under openbox it expects the keyboard to arrive through the window manager's focus, and without one through a grab. The compositor test pushes at alpha 0 with the note "stays mapped, clear" and only checks that the pixels below show through. Nothing here pins down that the window stays where it was put once a window manager is involved, and nothing says that a fully transparent layer goes away.

The fix belongs in the layer's window flags. It should carry Qt::X11BypassWindowManagerHint so that it is override-redirect. Then no manager reparents, decorates, centres or restacks it, and its stacking stays the layer's own job. Once that is true, the manager cannot give it focus either. So the keyboard test's claim changes: with or without a manager, the layer holds the keyboard with a grab. The countdown test elsewhere that relied on focus gets renamed for the same reason. The compositor test's idea of alpha changes too. The alpha lives in the window's pixels, and at alpha 0 the layer should unmap rather than rely on the compositor drawing nothing.

I want the tests to check what another client actually sees, not the flags Qt was told to set. So I will open a fresh xcb connection to the test display, query the root's children, and keep only viewable windows. Of those, I keep the ones whose geometry is kScreenX, kScreenY and the surface size times kScale, and record whether each is override-redirect. openbox reparents managed windows into frames, so a managed layer would not turn up as a root child with that exact geometry. Expecting exactly one entry, and that entry true, catches both a framed window and a stray duplicate. The new test runs through kLayerOnTop and kLayerNormal, because a change of stacking rebuilds the native window and the new one must be unmanaged as well. After the layer is reset, only the window below should show.

Starting openbox and waiting until _NET_SUPPORTING_WM_CHECK appears on the root is already written inline in the keyboard test, and the new test needs the same thing. I will move it into a small class with a TempDir for the log. It terminates the process in its destructor, offers Running() built on WaitFor, and returns the log for failure messages. The keyboard test then holds it in a unique_ptr, and its explicit Terminate call is no longer needed.

In the compositor test, before pushing alpha 0, I assert that exactly one window is mapped at the layer's place. That proves the query finds the layer at all, so an empty result afterwards means something. Unmapping is asynchronous, so the empty check goes through Pump rather than being asserted once. The existing check that only the window below shows stays.

The file's header comment needs the new case added. The keyboard and compositor comments need rewriting to describe the grab, pixel alpha and unmapping. The production side also drops its WM_S0 probe, which probably fed the focus-versus-grab choice. Whether anything else still calls that probe, and how the XWayland stacking-by-map-order handling interacts with these tests, still needs a look.